The File menu, loaded from the program's resources into the main window, should contain a divider that Windows treats as a genuine separator, with no command ID. Today nothing checks this. If the divider were built as an ordinary item, it could be selectable or send a stray command, and the menu would look and behave wrong.

The resource test already creates the main window from the registered class. It confirms that IDM_NEW, IDM_EXIT, IDM_EDIT, IDM_HELP and IDM_ABOUT are all enabled through GetMenuState, then checks the accelerator table. None of that looks at the File menu's separator. GetMenuState is only called here by command ID, so it cannot find an item whose ID is 0. The way the resource loader turns the separator entry into a menu item probably needs a look, because the separator flag has to reach the platform menu's item list.

Rather than walk the menu through the Win32 API, I reach into the platform layer. platform::FindMenu on GetMenu(hwnd) returns the menu bar. Its first item's hSubMenu gives the File popup. I then use std::any_of over its items to look for one whose uFlags is exactly MF_SEPARATOR and whose uId is 0. That needs the algorithm header. The flags must match exactly, so an item that is only grayed, or one with extra flags set, does not count. The test assumes File is the first top-level item.